The folder tests for BrowseForFolder, MakeFolder and DeleteFolder are long-winded and check things that other tests already pin down. Cancelling the folder chooser and which window owns it are covered by the main window's tests. Removing an ordinary tree is covered by the main window's start-up test. Every case here also repeats setup steps by hand. I want these tests cut down to what only they check, such as the trailing separator, swallowed errors, read-only files and links, written compactly enough to read at a glance. Overlapping tests are noise and make a failure harder to place.

Right now the BrowseForFolder test builds a QWidget to act as owner. It scripts three answers: a folder with a trailing slash, the root, and a cancel. It then checks the returned paths, the dialog title, and that every call got the same owner. The cancel-returns-default case and the owner list are exactly what the main window's tests exercise, so here they only duplicate that coverage. I'll keep the two behaviours that belong to this function alone: "/data/games/" comes back without its separator, and "/" stays "/". The title check stays too. I'll pass nullptr as the owner, which lets the QWidget include go.

The fixture's makeFile takes an optional data argument and assumes its parent folders exist. That is why the DeleteFolder test runs mkpath calls before it writes anything. If makeFile creates the folders above the file itself, each setup step becomes one line. The data argument was only used for a 100000-byte file, and size doesn't matter to the behaviour under test. So makeFile can always write "x". I'll add a short comment saying it makes parent folders, since that is no longer obvious from the name.

For MakeFolder the current test interleaves setup, call and check four times. I'd rather create the two files that matter first: "kept/inside", so "kept" already exists with content, and "plain", a file where a folder is asked for. Then I loop MakeFolder over "temp/", "kept", "missing/child" and "plain", and check afterwards. The edge cases stay the same. A trailing separator still yields a directory. An existing folder keeps its contents. A missing parent is not created, because the function makes one level only. A plain file is left a file. None of these may throw. The ordering matters slightly: making the files up front is fine because MakeFolder on "kept" must not disturb them.

For DeleteFolder the points worth keeping are these. A read-only file inside the tree doesn't block removal. A link inside the tree is removed without following it into "outside/precious". A plain file is deleted. A missing path is not an error. I'll put the read-only file at "temp/a/read-only" so the tree still has depth and the link sits beside it. A loop over "temp", "single" and "never-there" replaces the three separate call sites. I'll keep the busy-cursor setup and the check that QApplication::overrideCursor() is null afterwards. I'll drop the separate IsBusyCursor assertion, which probably repeats the same fact through another accessor. A comment will point to the main window's start-up test for the plain-tree case.

One thing to check: I'm switching from QStringLiteral to bare string literals for path() and the loops, which relies on const char* converting to QString. If the build defines QT_NO_CAST_FROM_ASCII this won't compile, so I need to look at the test target's definitions before relying on it.

What the tests must still pin down: the trailing separator is stripped except on the root, MakeFolder never creates more than one level and never raises, and DeleteFolder removes files and trees, including read-only entries, without crossing links. The cursor must also be back to no override when it finishes.